The test sources are laid out inconsistently. Some split closely related checks across several lines while neighbouring lines pair them, and helpers are wrapped in anonymous namespaces in some files. The suite should read in one uniform compact style without changing what any test checks.

In the trace-folder fallback test, the trace file is blocked and "earlier" is written to TxCOGUI.trc in the temp folder. Then `trace("appended")` is expected to succeed with `boxes.count()` at zero. Those two checks sit on separate lines, but the next line already pairs its two `fallback().find` checks, at position 0 and at 9u + 17u. I join the success check and the no-box check onto one line. They belong together: the call works and nothing is shown yet. The assertions, their order and their values stay exactly as they are, so the test still pins the silent fallback, the appended text and the later one-time information.

This is part of a wider style pass over the support tests. Anonymous namespaces go, file-local helper functions become `static`, and long table rows are packed more tightly. Because fixture classes such as `CompoundListTest` then lose internal linkage, I still need to check that no two test files define a class with the same name. Nothing new needs testing; the existing suite should simply pass unchanged.